When the resolver sends an application's stored A or AAAA request to that application's server and the reply comes back with the truncation (TC) bit set and no address of the wanted family, the name is treated as having no address and resolution fails, or falls back to whatever address of the other family was found. A truncated reply proves nothing of the kind: the address may be in the part the server cut. Such a name should still resolve, through a full answer fetched some other way, and the caller should still get exactly one result.

Today processSocketAnswer parses the reply, lets updateHostDataFromDnsAnswer take any records, closes the socket, and delivers at once only when the reply is usable, non-empty and m_wantedFound is set. Anything else is left for provideFinalResult, which reports m_found and m_host. A TC reply with zero answers ends up there as a plain failure. The hostile-answers test even lists a "truncated" case that expects failure. The root issue is that nothing records that the reply was cut short, so the final step cannot tell "the name has no address" from "the server could not fit it in a datagram."

I want to remember the cut and act on it once every socket has had its say. So in processSocketAnswer, when answer.truncated is set and the reply did not give a wanted address, I set a new guarded flag, m_cutShort. A truncated reply that does carry the wanted address is still delivered as now. In provideFinalResult, if nothing was delivered (answerProvided is false), no wanted address was found, the cut was seen, and no system lookup exists yet, I hand the name to the system resolver and return. The system resolver asks again in full and can go over a stream, so I don't have to build TCP handling into this class. The m_systemLookup check keeps this from running twice, since provideFinalResult is probably reached again when the system lookup ends. If the lookup cannot start, I fall through to the old provideResult(m_found, m_host). The other-family address found so far is not thrown away. I deliberately don't start the system lookup straight from processSocketAnswer, because a socket for the other family may still be open and its reply can still settle things.

The awkward part is locking. ResolveHostnameUsingSystemResolver builds the SystemLookup outside the mutex, then takes the lock itself to start it, and on failure provides a result and delivers. provideFinalResult already holds m_mutex (it is REQUIRES), so it cannot call that function. I split out startSystemLookup, marked REQUIRES(m_mutex). It creates the SystemLookup, refuses names holding a zero byte, calls start, and logs the reason when it cannot start. It returns whether it started and provides no result itself. ResolveHostnameUsingSystemResolver becomes a thin wrapper: lock, start, provide failure if not started, take m_pending, and deliver after unlocking. One change is that the SystemLookup is now constructed under the mutex. Its handlers already assert the mutex when they run, but I should still check that constructing it there takes nothing that could deadlock.

The header comments should say that a reply cut short without an address goes to the system resolver. The member comment for m_cutShort should say it means "cut short and gave no such address."

For tests, I take the reply-scripting out of the hostile-answers test into a shared helper, resolveAgainst, and drop the "truncated" failure case. New cases should pin three things. A TC reply with no answers leads to exactly one report after a settle period, not a failure followed by a second result. A TC reply that holds the wanted A record delivers that address and stores it under the name. The single-report guarantee holds when the system lookup cannot start.